Asking for an "IMAGE", "VIDEO" or "AUDIO" engine always fails with "not available in this build", even when start-up could supply those engines. The engine library must not depend on the media and speech code. I want those three families to be creatable when start-up provides a way to make them. Families nobody provides should still fail with error 5, and "LLM" and "DECISION" must keep their fixed engines.

Today createMivrelEngine asks the test maker first, then builds MivrelLLMEngine for "" or "LLM" and MivrelDecisionEngine for "DECISION". For "IMAGE", "VIDEO" and "AUDIO" it unconditionally calls notAvailable, which throws code 5. Anything else throws code 3. The factory can't construct the media or speech engines itself without depending on them, so I'll let start-up register a maker per family in a map guarded by the existing makerMutex. I copy the maker out under the lock and call it outside, the same way testMaker is handled. A later registration replaces an earlier one, and an empty maker erases the entry.

Registration must not widen the fixed rows. Only the three outer families consult the map, so a maker registered for "LLM" is stored but ignored. A test should pin four things: a registered IMAGE maker is used, VIDEO stays unavailable, "LLM" still yields MivrelLLMEngine despite a registration, and removing the IMAGE maker brings back code 5. The header comment on createMivrelEngine needs updating to match.